Today a settings line edit, the editable server combo box, or the "Enter a username" prompt can end up holding a carriage return or line feed. This happens through paste, drop, input-method commit, or the program setting the text. The config files store one value per line, so a stray break splits an entry and corrupts the file on the next save. Each CR LF, CR or LF should become a single space. The cursor should stay where the user expects it.

The config file holds one setting per line, and the squelch list writes one name per line followed by "\r\n". Right now nothing strips line breaks from what reaches the edits in the options dialog or the name the user types in AddClick. Pasted multi-line text therefore lands in a value as-is and breaks the line-based format. I want one free function that turns each CR LF, lone CR or lone LF into a single blank and returns the text unchanged when it has no breaks. I also want a QValidator built on it. A validator covers typing, pasting, dropping and input methods in one place, which is simpler than catching each signal. The AddClick path uses the function directly because it is a plain input box.

The tricky part is the cursor. A CR LF pair collapses two characters into one, so any cursor beyond that pair must shift back by one. A lone break keeps its length, so the cursor stays put. validate always returns Acceptable after rewriting the text, and fixup does the same rewrite. The line-edit helper and the server combo both need the validator attached. Tests should check the mixed-break output, the cursor adjustment around CR LF, and the no-break fast path.